A game's information section stores how its page window should open: inside the game window or as a separate window, with caption, position, size, border, resizing, stay-on-top and pause settings. Nothing turns these stored values into an actual window description yet. The page cannot open the way the author set it up, and a stored left or top of -1 should centre the window on the screen.

Today CGameInformation only reads and writes its body. Fields such as inGameWindow, caption, left, top, width, height, showBorder, sizeable, stayOnTop and pauseGame are stored but nothing interprets them. I want one place in the model that resolves them against a screen size. It should return a plain value that the UI can apply without knowing the -1 convention. I could let each window-creating caller read the raw fields itself. That would spread the centring rule and the size clamping across the code, so a free function next to the class, taking a QSize for the screen, keeps it testable without a display.

Edge cases: width and height can be zero or negative in a file, so I clamp both to at least 1 before centring. Centring uses integer halves of screen minus size, which can go negative when the window is larger than the screen. The header needs QRect and QSize, and the source needs <algorithm> for std::max. A test should pin down that -1 centres along each axis on its own, that explicit coordinates pass through unchanged, that tiny sizes clamp, and that the boolean flags carry over one to one.